The test helper that runs the built taktler always sends its standard output to a fixed `.stdout` file in the test directory and returns that text. Tests cannot send stdout to a file of their own choosing. That rules out, for example, checking that taktler refuses to run when its output file is the same as one of its other files. The helper should accept an optional stdout target. Existing callers must keep working unchanged.

`StarteTaktler` builds a shell command that always redirects stdin from `.stdin`, stdout to `.stdout` and stderr to `.stderr` inside `verzeichnis`. It runs the command under `setsid -w sh -c`, then reads `.stdout` into `a.aus` and `.stderr` into `a.fehler`. I want tests to be able to point stdout at a path they choose, probably to check taktler's own handling of conflicting file roles. So I add a trailing parameter `ausgabeZiel`. Its default is empty in the header, so every existing call compiles and behaves as before.

When `ausgabeZiel` is named, the command line redirects `>` to that path, quoted with `Quote` like the others. `a.aus` is then left empty rather than read from the unused `.stdout`. Reading `ausgabeZiel` instead would blur the contract: the test owns that file and can read it itself, and the header comment will say that `aus` stays empty. Stderr still goes to `.stderr`, so messages stay checkable. A test should pin down two things: the named file receives taktler's output, and `aus` comes back empty in that case.